Reading the colour at a point of a screenshot PNG is locked inside one test file. Other tests that check the game binary's screenshots need the same thing. The reader should become a shared test helper so that no test has to copy it.

Right now a file-local PixelAt sits next to LastTaken in one test. It forks a child, and the child calls EnsureKitWindow, loads the PNG with kit::LoadImage, reads it back, and writes the pixel as 0xRRGGBB through a pipe. It gives -1 if the pipe fails, the image can't load, or the read is short. It runs in a child so the test process never holds a kit window while it starts the game. That constraint matters for any test that screenshots the binary, so the helper belongs with SolidImage and FillScreen in test_support, not copied into each test.

I'll move the body into the support source as it is, and add the sys/wait.h and unistd.h includes there. The header gets a declaration that takes a std::filesystem::path, which needs the filesystem include, and it keeps the comment about the child process. The existing test keeps its calls unchanged through a using-declaration. One thing to note: the child doesn't bounds-check x and y against the image size before reading the pixel, so callers must pass points inside the picture. A test should confirm that a known pixel still reads as, for example, kYellow, and that a missing file gives -1.